The bottom axis labels of a chart can spill past the edge of the chart panel and get clipped. Each label is centred under its tick. The layout only reserves room on the right for half of a guessed last label, and it does not check the left side at all. So with long tick texts, such as values in the billions or negative numbers, or on a small chart, the first or last label reaches past the panel margin. The plot area should shrink as far as it needs to so that every bottom label sits fully inside the panel, while still leaving a usable plot.

Today the layout settles the left edge of the plot from the left axis labels and title. It then runs the bottom axis's automatic range once to find the upper display value, and sets the right room to the larger of twice kMargin and half the width of that value's label text plus kMargin. After that it updates the automatic range for the final width and computes the ticks a single time. The guess is made before the real ticks exist, so the actual last tick text can be wider than the guessed one. The left side is worse. Nothing checks that half of the first label fits between the tick and the panel edge, and when the left axis labels are narrow, a long first bottom label hangs out on the left.

I want to measure against the ticks that are really chosen. I keep the right-room guess as the starting point. Then I loop: compute the plot width, update the automatic range, take the display range, and compute the ticks. From the plot scale I find where the first and last labels' outer edges fall, and how far each goes past panel.left() + kMargin or panel.right() - kMargin. If either side overflows, I move plotLeft right or plotRight left by that amount and place the labels again. Adding a fixed larger padding would waste space on ordinary charts and still would not promise a fit. Iterating matters because narrowing the plot can change the tick step and the tick texts.

The loop needs stopping rules. It stops when nothing overflows, and it stops after pass 3 so it cannot oscillate. It also stops when the new width would drop below 2 * kMargin; in that case I keep the current rectangle rather than collapse the plot. When there are no ticks, either because the axis is automatic with no data (xEmpty) or because the tick computation returns none, there is nothing to measure, so the loop exits at once. plotWidth has to be declared before the loop so that the final QRect uses the last width computed. L.xEmpty is now set before the loop, and L.xTicks gets an empty AxisTicks when xEmpty is true.

The test should build charts whose bottom ranges give long labels: 1e9 to 3e9, -3e9 to -1e9, and a 260-pixel-wide chart spanning -123456 to 987654. With the bottom axis's label font, it should check that every tick label's centre minus half its advance is at or right of rect.left(), and its centre plus half is at or left of rect.right(). The tick centres should be recomputed from L.plot, L.xLo and L.xHi, the same way the painting code probably does, so the test checks what is actually drawn.